Map editing is slow on large tilesets. Every brush stroke, line or fill clones the whole tileset when it starts, and every undo step stores the full tileset before and after, even when only a handful of map cells changed. On a large map this costs time on each stroke and a lot of undo memory. Stroke costs and undo size should follow the cells that actually change, not the map's size.

Right now TTilesetWorkingCopy::Restart clones the document's tileset into a new allocation on every gesture. Finish then discards the working copy, or moves it into a TTilesetCommand that keeps whole-tileset snapshots. That happens whenever the stroke is committed to the same tileset document and the copy is not SameAs the document's tileset. Both costs grow with the map. I plan to keep the last copy as FSpare. Restart will Assign the document's tileset into that existing storage instead of cloning. Finish will route through a shared MakeTilesetCommand. When only map cells differ, it yields a cells-only command. Otherwise it yields the full TTilesetCommand, which takes the copy over, or null when nothing differs.

MakeTilesetCommand takes the unique_ptr by reference, so whatever the command leaves behind can go straight back into FSpare. There are some edge cases. If the preview still points at the copy I am about to recycle, Restart has to clear the preview first. If there is no document or no tileset, Restart returns null and keeps the spare. A document switched mid-gesture must still get no command. TTilesetOps::Edit should use the same helper. Tests should check that a cells-only edit undoes and redoes exactly, that a no-op stroke leaves no undo step, and that a second stroke after a cancelled one starts from the document's current tileset.